When a worker copies a file ahead and names it before the job's step reaches that file, the step still has to report the copy's attributes. On non-vfat folders the archive flag is an extended attribute, and by then the source descriptor is closed. The step needs a way to build the same attributes from the archive flag that was read while the source was still open.

Today ofOpenFile builds attributes from ofNewFile and then reads the archive flag from the descriptor it is given. On vfat it calls dosAttributesOf(fd); otherwise it calls readArchiveXattrOf(fd). That only works while the source is open. A copy prepared ahead is now linked by a worker, and the step learns that it is done through named(). At that point only the PreparedCopy remains, and prepare() has already stored the source's archive flag from the input descriptor as sourceArchive(). So I split out the non-vfat path as ofFile(name, mode, archive). It applies archiveFromXattr to a flag that has already been read, and ofOpenFile's non-vfat branch calls it with readArchiveXattrOf(fd). This keeps the two paths identical and avoids reopening the source by name.

On vfat the flag is not an extended attribute, so ofFile is documented as only valid where !vfat(). Callers must check that. The prepared copy's stored archive means nothing on vfat.

A test should check that ofFile with a pre-read archive gives the same Attributes as ofOpenFile on the same file in a non-vfat folder. It should also check that the vfat path of ofOpenFile still reads the DOS attributes.